The leftover tests are meant to check that a temporary write file is only recognised when its name starts with a dot. The cases that cover this, a name like "x.Ab12Cd" or "x.wav.Ab12Cd", would be rejected anyway, even if that dot check were missing or broken, because stripping one character leaves an empty or malformed target. These cases should fail only when the leading-dot rule itself is broken.

AtomicFileTarget takes a name of the form dot, target, dot, six alphanumerics and returns the target, or an empty string. IsStoreLeftover uses the same shape for recording files. The negative cases "x.Ab12Cd" and "x.wav.Ab12Cd" are supposed to show that a missing leading dot is rejected. But if the code skipped the first character without checking that it is a dot, "x.Ab12Cd" would leave an empty target, which is rejected anyway. "x.wav.Ab12Cd" would leave ".wav", which probably fails for the same reason that "..wav.Ab12Cd" does. So both cases pass for the wrong reason and hide a regression in exactly the rule they are named for.

I am not adding a separate case with a non-dot first character. Instead I make the prefix two characters, "xy.Ab12Cd" and "xy.wav.Ab12Cd". If the first character were dropped without a check, the rest would be "y" or "y.wav", which are perfectly valid targets. The only thing that still rejects these names is the leading-dot requirement, and that is what the tests should pin down.

The other entries in both lists already test other rules, such as suffix length, suffix characters, the separator and empty targets. They stay as they are. The positive cases and the ".config.cfg.bad.q9Q9q9" expectation are unaffected. No production code needs to change for this. I should still run both tests to confirm that the current implementation really rejects the new names.